The C++ sources do not share one layout style. This file and some others put the `*` and `&` next to the variable name (`QWidget *parent`) and indent `public:`/`protected:` by two spaces. Other files already attach them to the type, and include lists and line wrapping also vary from file to file. Please bring this file and its neighbours into one consistent style: pointers and references bound to the type, access specifiers flush with the class, and the same rules applied everywhere. Behaviour must not change at all. The point is that diffs stop mixing real edits with layout noise.

Right now this file writes every pointer and reference with the symbol against the name: `QWidget *parent`, `const QPoint &pos`, `auto *button`, `std::vector<QWidget *>`, and the cast `static_cast<QMouseEvent *>(event)`. `OptionButton` indents `public:` and `protected:` by two spaces inside the class body. The matching header does the same in `ChoiceWindow`, as does `PanelLabel` in the main window source. The setup window source, by contrast, already writes `const char* text` and `QWidget*`, so the tree is mixed. That mix is the whole problem. Nothing is broken functionally, but every touched line tends to pick up incidental reformatting.

The need is one house style that a formatter can apply and then enforce. The pieces that go together are pointer and reference alignment to the left, access specifiers with no extra indent, includes sorted alphabetically within their block, short function bodies never collapsed onto one line, and wrapping at a fixed column. That is why the setup window sees `latin` and `bytesOf` split over three lines and a couple of long calls rewrapped. In this particular file only the first two rules change anything. The comments, the namespace closer and the `OptionButton::hitButton` one-liner inside the class stay as they are.

I could instead keep the name-bound style that this file uses and convert the setup window to match. But that file is already type-bound, and type-bound reads more naturally for declarations like `std::array<QRadioButton*, nChoices>`. So converging on it touches fewer lines overall. Doing it by hand is the other obvious route, and I reject it. I would miss spots like template arguments and casts, and nothing would stop the drift from coming back. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the change reviewable as "layout only".

The edge cases are the places where a sloppy rewrite could alter meaning or miss something. Template arguments (`std::vector<QWidget*>`, `std::array<QRadioButton*, ...>`) and the `static_cast<QMouseEvent*>` in `eventFilter` must be caught too. Declarations with a default argument, like `orderTabs(QWidget* first = nullptr)`, keep their default. `const ChoiceQuestion& question() const` keeps both `const`s. Multiple declarators on one line would be a trap under left alignment, because `int* a, b` misleads the reader. I should confirm none exist, and it looks like each member here is declared separately.

The include reordering in the main window and setup window is the one part that is not purely cosmetic. If any header silently depends on another being included first, alphabetising can break the build. I need to compile everything after the reformat rather than assume it is safe. Any header found this way should include what it needs itself.

For testing, behaviour should not change: the project should build and the existing tests should still pass. Also worth checking is that `eventFilter` still routes non-left presses to `choice_MouseDown` and that `takeKey` still rejects numbers outside 1 to `nChoices`. The lasting guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the style pinned down now cannot drift again.